The header panel buttons in TFrame24 are sized only for two of their captions (text 311 and 331). Later a button shows "Settings modified" (text 312), which can be wider in bold, so it may get clipped. Buttons should fit every caption they display.

Right now TFrame24 works out one fixed width for Panel1 and Panel2. It takes the bold font metrics and uses the larger horizontalAdvance of host.text(311) and host.text(331), plus 16. Panel1 can later switch its caption to end with text(312), "Settings modified", once the settings are changed. That string is never measured, so in some languages it can be wider than the box and get cut off. The simplest fix is to add 312 to the measurement and take the largest of the three with the initializer-list form of std::max, which needs <algorithm>. The buttons keep their fixed-size layout, and I leave a short comment explaining why 312 is included.

The test should cover the modified state. After Panel4Click, once showsModified() is true and the caption ends with text(312), it should wait for the mail page to be visible and then take the mail_step3_page screenshot. That way the screenshot shows the wider caption. The earlier screenshot in the Yahoo mail test goes away.